The navigation button and the segment control both lead to another page and behave the same way. Setting a target also sets the hint and the tooltip. Each is hot while the pointer is over it and pressed while the left button is down. Releasing the mouse outside the designer navigates. Today each control carries its own identical copy of this behaviour, so a fix to one can silently miss the other. The segment control also does not report whether it is pressed, although the navigation button does. I want one shared definition of this behaviour so both controls stay consistent.

Right now TNavigationButton and TSegmentControl each derive from QWidget, TVisuComponent, TVisuDesignerBase and TNavigatorBase. Each has its own SetTarget, which ignores an unchanged target, stores it in Ziel, sets the hint, and sets the tooltip, or clears it when the target is empty. Each has its own enter and leave handlers that flip fHot, a press handler that sets fPressed for the left button outside the designer, and a release handler. The release handler clears fPressed for the left button and then calls Navigate(this), and it does nothing while designing. Both constructors set Qt::WA_Hover. Both also declare the same SetNavEnabled. The bodies match line for line. The only real difference is the design policy: kNavButtonPolicy for the button and kSegmentPolicy for the segment.

The duplication is the whole problem. There is also a small asymmetry that comes from it: the button exposes both Hot() and Pressed(), while the segment exposes only Hot(), even though it tracks fPressed too. I plan to introduce an intermediate base class, TNavigatingControl, that takes over the four-way inheritance. It will own fHot and fPressed, Hot() and Pressed(), SetNavEnabled, SetTarget and the four mouse handlers. Its protected constructor will take the parent and a TDesignPolicy, so each subclass passes its own policy, and the constructor will set WA_Hover once. The two controls then shrink to their own concerns. The button keeps its caption, font, colour, Loaded and paint code. The segment keeps its pattern properties and paint code. Sizes stay in the subclass constructors: 75×25 for the button, 75×50 for the segment.

I considered other options. A free helper or a mixin would still leave each class overriding the Qt event handlers just to forward them. Folding the behaviour into TNavigatorBase would drag QWidget concerns into what is a navigator interface. A QWidget-level intermediate class is the natural fit, because the handlers are QWidget virtuals. The policy parameter is the one point of variation, so it belongs in the constructor.

I have to be careful to keep behaviour identical. The release handler keeps its exact order: the designer check first, then clearing the pressed state only for the left button, then navigating. Loaded, which disables the button when Ziel trims to empty outside the designer, stays on TNavigationButton only. The segment never had it, and I don't want to add it by accident. The segment does gain a public Pressed() it did not have before. That is harmless and makes the two consistent. The ZYN_VISU_CLASS macros and the ReadProperty and WriteProperties overrides stay in the subclasses. Anything that reads the "Telegram." style properties is unaffected.

Elsewhere, the header declarations have to move into the new class and the duplicated members in both subclasses have to go. Code that relies on either class deriving directly from QWidget or TNavigatorBase still works through the base. Any code that casts to these types is worth a quick look, but the public surface only grows.

Tests should pin down the shared behaviour on both controls. Entering sets Hot and leaving clears it. A left press sets Pressed and a left release clears it and fires the navigate event. A right press does not set Pressed. While designing, press and release neither change state nor navigate. SetTarget updates the hint and the tooltip, an empty target clears the tooltip, and repeating the same target is a no-op. The existing golden-picture tests for painting should keep passing unchanged.